The settings window builds all of its tabs, buttons, the receive memo and the status bar as soon as it is constructed, even though many sessions never open it. I want it to build its controls only when it is first shown, or when some operation such as connecting or identifying actually needs them. While the window is unbuilt, nothing may be lost. The instrument session must keep receiving, and screen captures must still land in the display picture. When the window is finally built, its log view must show every line received so far and then keep following the log. The receive log should also use a fixed-pitch font so the instrument's column-aligned lines line up.

Right now the TFrmSettings constructor does everything. It creates ZRImage and every control, connects the session's screenRow, screenRowFailed and linkLost signals, and wires the ReceiveLog signals straight into RxMemo. Because everything is built eagerly, other code such as the main window's connect path, or tests that use ComButtons and ColorBox1, can touch those members at any time. If I defer building, those pointers are null until the window is built, so every caller that reaches a control has to make sure it exists first.

I'll split the constructor into two parts. Everything that must run from the start stays in the constructor: ZRImage, the session signal connections and the activation hook. That way screen rows still paint into the image when no window exists. Building the controls moves into a public ensureBuilt() that returns early once PageControl1 is set. For the trigger I'll override setVisible rather than keep the showEvent override. showEvent fires after the widget is already being shown, while setVisible(true) lets me build before the first paint and also covers show(). The control pointers get nullptr initialisers so the guard and the tests can check them.

The log is the delicate part. If the memo only hooks into ReceiveLog when it is built, every line received earlier is missing from it. Since ReceiveLog keeps all its lines, the memo can start from Log->lines() joined with newlines and then attach to cleared, currentLineChanged and lineCompleted. I'll put that in one helper, followLog, called at the end of building. Public entry points that touch controls also need to call ensureBuilt(): ConnectbtnClick, RefreshbtnClick, CheckID and ConnectAndIdentify. ConnectAndIdentify is reached from the main window, so the hidden window gets built without being made visible. Tests that press ComButtons or set ColorBox1 directly have to call ensureBuilt() first. Other paths that touch controls, such as setLastLogLine or the status helpers, still need a check for whether they can run before building.

One test should pin this down. It checks that PageControl1 and RxMemo are null at start, opens the simulator port, identifies and fetches the screen, and confirms that RxMemo is still null while ZRImage holds the simulator's pixels. After ensureBuilt(), the memo text must equal Log->lines().join('\n') and contain both the identity reply and ENDSCREEN. Connecting from the main window must then leave the settings window invisible, the memo must have been cleared along with the log, and the memo must still match the log afterwards.